Each fuzz input currently pays for the full module workout: load, render a few seconds in varied request sizes, read the info. That makes inputs slow and the fuzzer tries few of them. I want each input to be cheap and the overall coverage to be broader. The kept regression inputs must still exercise everything.

Today fuzzOneModule loads the data as a module, with the 8 spare bytes the file loader adds. It renders a few seconds through a fixed list of request sizes and reads the module's information. Every input does all of that, so per-input cost is high. It also touches no settings, jumps, seeks or band-limited models. My plan is to split the work into stages: analysis, playback, models, and paths. The input's size picks one stage, so a typical input costs a fraction of the whole. The last bytes pick the start step and the settings, which lets the corpus reach more of the player.

I keep fuzzOneModule as the libFuzzer entry and add fuzzEveryStage, which runs all stages one after another. Sampling one stage per input is not enough for the kept regression inputs, so the regression test should call fuzzEveryStage. That test expects every kept input to return 0. I update the header comment for fuzzOneModule and declare fuzzEveryStage next to it.